On Windows, the seedPrinter test for the case where a profile's Preferences file cannot be rewritten does not check enough. It should cover a Preferences file held open by another program, which is what happens in practice. It should confirm that seeding fails with an error that names Preferences, that the file keeps its old contents, and that no leftover temporary files remain beside it.

The current Windows-only test, ReadOnlyPreferencesIsNotReplaced, strips write permission from window/Default/Preferences with fs::permissions, calls seedPrinter, restores owner_write, and then checks only that some error came back and that the content is still {"a":1}. On Windows, fs::permissions probably just toggles the read-only attribute. That is not the realistic failure, which is another process (the browser itself) holding the file open. The test also accepts any error, even one unrelated to Preferences, and it does not notice junk such as a half-written temp file left in the Default directory.

I plan to rename the test to LockedPreferencesIsNotReplaced. I'll include <windows.h> under _WIN32 and open the file with CreateFileW, using GENERIC_READ and FILE_SHARE_READ only, so the file shares neither writing nor deleting. That should block both an in-place write and a rename-over. I'll assert the handle is valid, call seedPrinter, and close the handle before any assertions on the result so cleanup always happens. Then I'll use ASSERT_TRUE on the error, since dereferencing it next requires one, and check that the message contains "Preferences", printing the message if it doesn't. After that I'll check the content is unchanged, count the entries in Default, and expect exactly 1. The real implementation may need changes elsewhere so that its error names the file and any temp file is removed on failure. That still needs a look.